A damaged install record (OutfitterInstalling.txt) can be enormous. One was seen holding millions of names. The journal still reads it whole and may then take back everything it lists. Such a record should be refused as damaged, left untouched, and the user told to delete it or pick another folder.

Right now the constructor calls mRecord.ReadAll with text.max_size(), so it has no real bound. A record far longer than any run could write is slurped into memory, parsed, and its names become candidates for Undo. Any read failure is treated alike: the record is closed, a generic "读取安装记录失败" line is logged, and the hold stays unavailable. That case's refusal text is generic and does not tell the user the file itself is the problem. Runs only ever record a few names, each shorter than a path, so I'm adding a header constant of 1 MiB as the cap. I'm passing it to ReadAll instead of checking the size separately, so the limit is enforced by the read itself.

To tell "too big" apart from other failures, I'll test errno for EFBIG. That check has to happen before GetLastErrorText or Close can change errno. Then I set a new Hold::kDamaged and log a damaged-specific message that still includes the record path. RefusalText gains a case asking the user to delete the file or change folder. The install dialog should then show that text. A test should write a record just over the cap and check several things: hold is kDamaged, names are empty, Undo returns false, the named file and the record stay byte-identical, and the logged error mentions the record name.